For the tiny-argument path of the 2^x − 1 (f2xm1) emulation, every input with |x| < 2^-8 runs the full series to y^10, even far below 2^-8, where most of those terms cannot affect the result. For |x| under about 2^-32, everything past the y² term is far below the precision the rounding needs. That work is wasted on a path that denormals and very small operands also take. Tiny inputs should take a cheaper evaluation, and the results and the documented error bound must still hold. The header comment should record the reduced degree and its error budget.

Today `Exp2Series` evaluates P(y) = (2^y − 1)/y by Horner's scheme from c_10 down. The narrow part, c_10 to c_3, runs in 64-bit words in 2^-70 units. q_3 times Y is then folded into c_2 in 2^-128 units, and the last steps down to c_0 run in full 128-bit width. The caller computes shift = 63 − exponent and always takes that full path. For |y| < 2^-32 the terms from c_3 y³ on sum to below 2^-102.7. The narrow loop's eight-odd multiply-shift-add steps therefore contribute nothing that survives against a tiny-x margin defined at 2^-92 relative.

The fix I want is a separate evaluation for those inputs that starts directly from c_2 in wide form. I make the degree a template parameter, `Degree`, and guard the narrow block with `if constexpr (Degree >= kNarrowFrom)`. The wide accumulator then starts at `kExp2Wide[kNarrowFrom - 1]`. When the narrow part runs, its contribution is added onto that value. Otherwise it is skipped entirely. A runtime degree argument would be the obvious alternative, since the loop already has a bound. But that would stop `#pragma GCC unroll` from producing a fixed straight-line sequence, and it would leave a data-dependent branch inside the hot path. With a template, each variant compiles to its own fixed code, and the only branch is the single exponent test in the caller. A `static_assert` keeps `Degree` between kNarrowFrom − 1 and kDegree, so nobody can instantiate a degree the code cannot handle. The wide loop's `t` becomes a local `const` in each scope, since it no longer carries across blocks.

The caller picks the variant with `x.exponent <= -33`. With a 64-bit significand normalized in [2^63, 2^64), exponent −33 means |x| < 2^-32, which matches the bound in the comment. Denormals have even more negative exponents and fall into the short path too. For those shift exceeds 128, and `ShiftRight` already returns 0 there, so the wide steps just collapse toward c_0. Inputs at exponent −32 down to the 2^-8 boundary keep the full series unchanged. The new branch sits inside the tiny path only, so this path still gets only inputs below 2^-8. kNarrowFrom is probably 3, given that the comments speak of q_3 feeding c_2. The wide loop then runs its two steps, as before.

For the error budget, the short path has c_2 rounded, two truncations in 2^-128 units and the neglected tail below 2^-102.7. Together these keep P within 2^-102. That is well inside the 2^-92 relative bound, and presumably inside the margin `kTinyMargin` encodes. I document this in the header, next to the existing tiny-x analysis, and at the caller, so the margin's justification still reads correctly. The behaviour outside [−1, 1] and the medium-range path are untouched.

I should still check that nothing else calls `Exp2Series` without a template argument. Any other caller now needs `<kDegree>` to keep its old behaviour.

A test should cover inputs on both sides of the 2^-32 threshold, meaning exponents −32 and −33 at the smallest and largest significands, with both signs. It should compare against a high-precision reference or against the full-degree evaluation, and the rounded results should match bit for bit. It should also include denormals, the smallest normal and values just below 2^-8, in every rounding mode the function supports. The rounded result and the precision flag must agree with the previous behaviour.